When several threads each run a transaction that first reads and then writes, some of them fail with "database is locked" instead of waiting their turn. Plain concurrent writers already wait on the busy timeout, but read-then-write transactions do not. Every such transaction should complete and commit, so that no inserts are lost under load.

Each thread has its own connection, and plain writers already wait on the busy timeout. A transaction that starts with a read is different. If `OrmTransaction` opens a deferred transaction, the read probably takes only a shared lock. When it later tries to write while another connection holds the write lock, SQLite returns busy at once instead of waiting, because waiting could deadlock. So the busy timeout does not help here. I plan to make the transaction take the write lock at its start, probably by beginning it as immediate. That way it waits at the begin, where the timeout applies. Retrying the whole transaction in each caller would spread the fix across too much code.

The test should reproduce the failure directly. Four threads each run fifteen transactions that do `dao::count<CMS_Roles>`, then `dao::insert`, then commit. Any error from opening, counting, inserting or committing is counted as a failure, and the test expects zero failures. It then checks that the table holds exactly threads × perThread rows, so no insert is dropped. It waits up to 120000 ms for each thread so that a hang fails the test instead of stalling the run.